The camera plate test fails falsely on slow machines. It waits at most 30 seconds for the camera plate to land and deliver its first frame. A sanitizer build on a heavily loaded machine can take about a second per frame, so that limit is too tight. The wait should only ever run out when something has actually failed.

The test fixture adds a camera plate and checks that there are three plates. It then advances the held clock by a sixtieth of a second per iteration. The loop continues until plates[2] is no longer movingIn and the cameraGrabber texture has a non-zero width, or until a steady_clock deadline passes. That deadline is now 30 seconds of wall time. The camera runs on its own thread, not on the held clock, so wall time is the only real bound. Under a sanitizer build on a machine loaded six times over, one frame can take a second, and 30 seconds is then not enough for the plate to finish moving in and the first camera frame to arrive.

I'll raise the deadline to 180 seconds and extend the comment to explain why it is so generous. A healthy run still exits the loop as soon as both conditions hold, so the larger bound costs nothing when things work. Its only purpose is to stop the test from hanging when the camera never starts. I'm keeping a deadline instead of dropping it for that reason. The test should still pin down two things: the plate lands, and a real frame arrives.